The Modbus server tables and the remote-runtime link need tests for several binding cases that are not pinned down yet. On the Modbus side there are three. Variables whose type has bit 7 set are external and must be read and written through the external-variable address table at the width of their real type. A STRING bound as an input must never be overwritten by a register value. A unit status record that appears before its connection must stay unattached and not become any request's unit. On the remote link, a stop from the other runtime must show in the status variables, and STRING variables must be bound to their string record. Any of these that is wrong today silently corrupts variables.

My plan is to add two tests that describe the wanted behaviour. Where a test fails, I fix the Modbus build and exchange code or the EAX link code in their own files. The first test goes next to the sizing and link-rule tests. The second goes after the IntEvent helper, beside the other remote-binding tests.

For external variables, I build a single server connection on slave 7 with one read request of four registers. Position 0 is external INT 5 as an output, position 1 is external INT 6 as an input, and position 2 is STRING 1 as an input. The image gets two entries in its external-variable table, both of type 11, pointing at INT 5 and INT 6. I set xv_high and xv_used to 2. The exchange has to resolve index 1 and 2 through that table and use the width of the INT type, not treat 0x8B as an unknown type. The test checks this by setting INT 5 to 0x1234. After an exchange, a function 3 read of register 0 must answer 12 34. A function 16 write of registers 1 and 2 with 0B EE and FF 05 must, after the next exchange, leave INT 6 at 0x0BEE.

The STRING case sits in that same write. Register 2 carries FF 05, and the string record must keep its header untouched: the first byte stays 40 and the second stays 0. I read the record's address from the STRPTR section. Without that guard, the exchange would probably copy two bytes of register data over the length bytes and ruin the string.

For unit records I put a kind-7 unit record before its connection, then the connection, then a second unit record. Linking must attach only the second one. Since each record is 28 bytes, the request's MBR_UNIT and the connection's MBC_FIRSTUNIT must both equal the units base plus 28, and MBC_NUNIT must be 1. If the builder attached a record to the last or next connection regardless of order, the first record would be picked, and this pins that down.

The remote test uses a peer socket, a connection record with link code 4, and four variable records. Those are three INTs for status and value, plus a STRING variable record of type 5. Once the peer is connected but before any event, INT 1 reads 4. After an integer event, INT 3 becomes 77 and INT 1 drops to 0. Then the peer sends one event of type 1, sub-code 9, meaning the remote runtime has closed its public variables. The status word must show 4 again, and INT 2 must read 1. I also check that the variable slot in the EAXVAR section, at offset 3 times 32, holds the STRPTR address of string 1. After all the events the string header must still read 40 and 0, so the string was never written as a number.

Edge cases I keep in mind are an external index that reaches past xv_used, and an external variable whose type is STRING. Both probably deserve checks in the exchange code, but I don't assert them here. Each test stops the database at the end, as the others do.